When the station's fuelling record counter rolls over after record 9999, the read cycle probably flags a pointer mismatch ("Ponteiros" warning) even though nothing is wrong. The wrap should be accepted quietly so operators are not alarmed by false warnings.

After a fuelling is read, the session asks the device for its pointer with request "06" and compares the reply against the last record it stored. Record numbers come in a fixed field that wraps, so after record 9999 the device legitimately reports pointer 0. I still need to check the comparison itself, but it most likely expects the last record plus one without allowing for the wrap, so 0 after 9999 looks like a mismatch and raises the "Ponteiros" message. The fix belongs in that comparison: treat the successor of 9999 as 0, rather than special-casing the reply or suppressing the message, so real mismatches are still reported.

The test goes in the existing SessionCycle fuelling test. It uses a SessionHarness whose device has one waiting fuelling at nextRecord 9999 and an override that answers "06" with "06000000" and clears the queue. It runs one cycle with fuelling reading enabled. It pins down that exactly one row arrives, that lastRecordNumber stays 9999 and is not normalised to 0, and that no message containing "Ponteiros" appears.